Holding an arrow key on the day panel's date field steps the date several times a second. Each step opens that stored day, which is slow for a day with many rows. The window should show each date it passes but open only the date where the key is released.

Today the day panel connects QDateEdit::dateChanged straight to opening the stored day, through model_.storedDays().openDate and showStoredDay otherwise. Every step of a held key runs a full open, and auto-repeat outpaces a large day, so the panel lags behind the key. I want to leave plain changes alone: a click in the calendar and a single key press should still open the day at once. So I will watch the date edit's key events. An auto-repeated KeyPress marks the key as held, and while it is held a date change only records that an open is pending. A real KeyRelease, meaning one that is not auto-repeat, or a FocusOut clears the held state and, if an open is pending, opens the date then shown. Checking FocusOut matters, because focus can leave before the release arrives.

The open reads dayDate->date() when it runs rather than taking the date from the signal, so the deferred call opens the final date. A single press never counts as held, so nothing changes for it. In the test I open a date, send three auto-repeated Key_Up presses, and check two things: the shown date moved, and the stored day stays on the old date. After a KeyRelease, the stored day should match the shown date.